TieneUniones on UTF-8 bytes still walks an all-ASCII buffer through its main byte loop, even though most English text is pure ASCII and cannot contain joining characters. It should answer such buffers quickly and cheaply. Its result must stay exactly the same as the QString overload for every input, including text with a single non-ASCII, joining or malformed byte anywhere.

Right now TieneUniones fetches the joining table and the UTF-8 shortcuts, then loops byte by byte. When a byte is below 0x80 and atajos.ascii is false, it already skips ASCII eight bytes at a time. Even so, a pure-ASCII buffer still goes through the loop's per-run bookkeeping. I want a whole-buffer check before the loop: OR every byte into one word and test the high bit of each byte. I only do this when !atajos.ascii, which is the same condition under which the loop already treats ASCII as never joining. If the check passes, the function returns false. If not, the existing loop runs unchanged, so no separate path can make the two disagree.

The awkward part is the tail. For eight or more bytes, I read whole words and then one last word ending at the final byte, overlapping the word before it. For four to seven bytes, I read two overlapping 32-bit words. Below four, I read byte by byte. All word reads go through memcpy to avoid alignment trouble. An off-by-one here would miss a high byte near the end or read past the buffer. The test should therefore place each non-ASCII piece at every position of 'a' runs of length 0 to 20, and compare the result with the QString overload. The pieces are a combining mark, a plain two-byte letter, a three-byte joiner and a lone continuation byte.